Several boxes still fight the cashier's typing. A date box takes eight digits that make no calendar date, such as 31/02 or month 13. The plain date box only complains when the form is confirmed. The calendar box quietly turns the date into another one, for example 31/02 into 28/02. A whole date typed after clicking into the month or the year should still read as day, month and year. A count shown in a plain box, a masked rate box or a spin box should take what is typed on entering as its new value, as the money and quantity boxes already do. The phone box cuts mobiles to ten digits. It should hold both landlines and mobiles, typed or stored.

Today, when the eighth digit in a row lands in a calendar date box and the digits make no date, `dataDeOitoDigitos` just returns false. The key then goes to the `QDateTimeEdit`, which adjusts the day into something it accepts without a word. That is how 31/02 turns into 28/02. The plain `DataEdit` keeps the impossible text. Its `valida()` stays false until the confirmation refuses it. In both cases the operator learns about the mistake late or never. I want one rule for both kinds of box. When the eighth digit makes an impossible date, refuse it right there with `DataRecusada` naming the box's label. The calendar box goes back to the date it held before the run of digits began, so I have to remember that date when the first digit arrives. The plain box is left blank. A date that is still half typed is a different case, and it stays refused by the confirmation as before.

This changes what `dataDigitada` expects. The impossible rows now count as `valida()` true with an empty box and exactly one message. The "pela metade" and "só o dia" rows keep their old refusal and show no message. I pin `vazia()` too, so that "refused as typed" is visible and not inferred. A new `dataImpossivelRecusada` covers both box kinds over 01/01/2026 with several impossible inputs: 31/02, a non-leap 29/02, 31/04, day zero, month 13, and one typed with slashes. Each keeps 01/01/2026 and shows the message. 28/02 and a leap 29/02 are taken silently. Afterwards the focus must still be in the box, and a real date typed at once must be accepted. That shows the refusal leaves the box ready for a retry. Another test sends eight digits to a `DataEdit` by typing, and it will now hit this refusal. It needs to set the text directly instead.

Next is where the cursor stands. The eight-digit run should not care whether the operator clicked the day, the month or the year, or whether that click entered the box or was a second click in a box that already had focus. `dataEmQualquerParte` clicks the middle of a given character of "14/12/2026". To find that point it uses the font metrics plus the frame and margin. After a second click it checks that the cursor really sits in the part clicked. Then it types with and without slashes and expects "10/03/2026".

For "typed is the new value", the current rule probably recognises a figure box only by a digits-only validator. I'll widen the test matrix with three more cases. The first is a plain box that shows "1" with nothing else marking it as a figure. The second is a box masked "99,99;_" that shows "18,00" and must end as "12,00" after typing 1200. The third is a `QSpinBox`. The test now keeps the widget that takes focus apart from the line edit that shows the text, because a spin box's editor is a child widget. The extra check of clicking the empty part before the figure only makes sense for right-aligned boxes, so I skip it otherwise.

For phones, I want the box built by `CamposMascarados::novaCaixa(..., Fone)` to format ten digits as "(31)3333-4444" and eleven as "(31)99999-8888". A twelfth digit is dropped. Stored values come in bare, padded with spaces, or already masked, and they must show whole. Text that is not a phone, such as "3333-4444" or "RAMAL 22", stays as it is. `valor` must return what is shown, trimmed.

`foneCorrigido` covers editing. Backspace on a mobile leaves a landline layout. A digit inserted after the area code lands there and the cursor advances to 5. Delete at position 1 removes a digit of the area code. Clearing everything gives an empty value. The client-form test for phones stored by the migration also needs checking.